The Portuguese status output always says "horas", so a backup taken an hour ago shows as "último backup há 1 horas" and "Último backup: … (há 1 horas)". The critical cause does the same for both the age and the limit: "Último backup há 1 horas (limite: 1 horas)". This is bad grammar in text that operators read every day and that tests pin down. Wherever the status output gives a count of hours, it should say "1 hora" for exactly one and "N horas" for every other count, zero included. The verdict line, the detail line and the overdue cause should all follow this rule.

Right now three places build hour phrases in the same way. Each one puts a bare number into a template that ends in "horas". One is the overdue check in causesOf, which reports both the age (ageSeconds / 3600) and limitHours. Another is describeNewestArchive, which uses wholeHours(moment, now). The last is the fallback verdict in statusReport, used when there are no reasons. None of them looks at the count, so 1 gets the plural. Portuguese wants the singular only for exactly one, and "0 horas" is correct.

I don't want to copy a `hours == 1 ? ... : ...` check into three places, so I'll add one small helper next to wholeHours and secondsText. It takes a qint64 and returns the full phrase with its number, "1 hora" or "%1 horas". Each template then has a single %N placeholder where the number and the word used to sit. With this, the overdue cause takes both of its phrases in one two-argument arg() call. The detail line also folds the hour phrase into the existing arg(newest.name, shown(moment)) call as a third argument, so its placeholders stay in order: %4 is still the size and %5 the read-back note. I'll keep the argument to a signed qint64, because limitHours gets widened to qint64 in the comparison and the age is a qint64 division.

On edge cases: both age values are whole-hour divisions, so a backup under an hour old shows "0 horas", which is correct. In causesOf the age only appears once it is past limitHours * 3600 seconds, so with a limit of 1 the age can also be 1, and both slots say 1 in the same message. A negative age from a clock skew would come out as a plural, which is acceptable.

The status test that expects "OK: último backup há 1 horas" has to change to "há 1 hora". A test should pin the singular on the verdict line, and ideally also a plural case and the overdue message when the limit is 1 hour. Other tests or docs that match these strings probably need checking too. The JSON output isn't meant to change.